When a hint is shown on the board, a screen reader hears its text twice. It hears it once through the board's announcement, and again because the hinted cell carries the text as its tooltip, which is read as the cell's description and again whenever the tooltip pops up. Sighted users should still see the hint under the marked cell right away, and see it again when they point at that cell, until the next move. Screen-reader users should hear it only once, through the announcement.

Right now ZeigeTipp puts the hint text on the cell with setToolTip and then calls QToolTip::showText. EntferneTippMarke compares the visible tooltip to knopf->toolTip() and then clears it. The doubling comes from two routes. The accessible interface exposes a widget's toolTip as its Description, so focusing the cell reads the hint again after the announcement has already said it. QToolTip::showText also posts an accessibility event, so the popup itself gets read. ZeigeNotiz has the same second problem.

I'll stop storing the text on the button and keep it in the board as TippText, next to Markiert. The board already has an event filter on the cells, so I'll handle QEvent::ToolTip there. If the cell is the marked one, it shows TippText. In every case the filter returns true, so no cell gets a default tooltip. To keep the popup quiet, I'll show it while a no-op accessibility update handler is installed, and then put the previous handler back.

Hiding the tooltip must now compare against TippText instead of the button's toolTip. The header comment should say the hint shows again when the cell is pointed at. The test should pin several things. The cell's toolTip() and its accessible Description stay empty while the hint is visible. Sending a tooltip help event to the hinted cell shows the text, and sending one to another cell shows nothing, even after a key press. After a move the hint's tooltip goes away, although a win may replace it with its own note. After that, no cell shows a tooltip at all.